On Windows, file names given on the command line to the editor or the command-line tool are garbled: argv there has passed through the ANSI code page, so names outside it are lost. Both programs should receive names exactly as the user typed them. Output should also be written byte-for-byte, so an image piped to "-" is not corrupted and lines end in "\n" on every system.

Today both programs build their argument list from argv bytes. The command-line tool goes through cli::ArgumentsOf, and the editor loops NameFromBytes over argv. That is correct on POSIX, where argv holds the file name's bytes. On Windows, argv has already been converted through the ANSI code page, so characters outside it are gone before we see them. Qt's own argument list is no fix, because it decodes and loses bytes on POSIX. I'll put the platform difference in the system layer. A programArguments function returns filesystem paths: built from argv on POSIX, and from CommandLineToArgvW(GetCommandLineW()) on Windows, with LocalFree afterwards and an empty result if that call fails. A shared ProgramArguments in FileNames turns each path into a name through NameFromPath, and both mains use it.

Beside that I'll add useBinaryStandardStreams. It does nothing on POSIX. On Windows it flushes stdout and stderr and then sets both to _O_BINARY, so the C runtime stops turning "\n" into "\r\n" and image bytes sent to stdout come through intact. Each main calls it before writing anything. I also still need to check that ArgumentsOf has no callers left. Tests should pin down that POSIX arguments with non-UTF-8 bytes survive unchanged, and that the argument count and order match argv, including argv[0].